Converting a list of pictures takes too long, because every file is read, scaled and encoded one after another on the GUI thread while the other cores sit idle. The work should spread over the cores, but nothing the user gets may differ. Every target file must have the same bytes and date. The same questions and messages must appear, in the same order, and only from the GUI thread. A source that an earlier file's target overwrites must be read after that write. A file too big to handle beside the others must still be converted, without any extra message.

Today this test file holds one end-to-end test, which converts five sources into PNG, BMP and JPEG and compares every target against a table of recorded hashes, dates and the skipped-files report. That table was taken from a run that read and wrote one file at a time. It is therefore the right yardstick for the parallel version: if reading ahead on worker threads leaves those bytes and the report unchanged, the main promise holds. I extend the header comment to say that reading ahead changes neither which picture a file gets nor what the user is told.

Byte equality alone misses the cases where parallelism can go wrong, so I add three tests for them. Each test needs the same sequence: set BildListe and KonvertierenTyp, show the window, set ediZielverz and click convert. I move that into a fixture helper, Konvertieren. It shows the window only when it is not already visible. That matters because one of the new tests has to show the window first and tick cbOrdnerBeibehalten before the run. Showing the window again might reset that box, probably from the settings. The existing loop uses the helper too.

The first danger is ordering. With the folder kept and the PNG row, a.jpg's target is a.png, which is also the next file's source. In the production code a source whose key matches an earlier, still-unwritten target is not read ahead. The keys are canonical paths, computed even for files that do not exist yet. The test fills a.jpg with red and a.png with blue and answers yes to both overwrite questions. It then checks that the final a.png is 120×60 and red, which proves it was read after the first write. It also checks that exactly two questions were asked, because both targets existed.

The second danger is memory. Each worker gets only one share of the memory, threads plus one shares in all. A file that fails for lack of room beside the others has to be redone alone on the GUI thread, silently. Its result must match what an unrestricted run produces. The test converts three 600×400 JPEGs to BMP twice. The first run has no limit; the second runs under GearSpeicherGrenzeSetzen(1200 * 1000), which is enough for one such picture with its file but not for half of it. Both runs must report nothing, and the three BMPs must be identical. The limit has to be reset to 0 right after the run so that later tests are not affected.

The third danger is messages from workers. A transfer failure, injected with TransferStoerungSetzen, must be reported once per file, in list order, before the report, and never from a worker thread. A message hook records each text and whether QThread::currentThread() is the application's thread. The expected result is four "Fehler beim Bitmaptransfer" messages: one when the window shows the first file and one for each of the three files in the run. After them comes the report that lists all three files as unreadable. Both hooks are cleared afterwards.

These tests need GearHilfen.h for the memory-limit and transfer-failure switches, and QThread, QCoreApplication and QCheckBox for the thread check and the checkbox. The tests rely on the window stopping the read-ahead while it handles a file alone and starting it again with the next file. Whether a stale worker result could ever slip past that point still deserves a careful look in the run loop itself.